When a host takes the pool folder, the holder pid in the lock note is now to be written through a fresh temporary file renamed into place. If a host dies mid-write, that leftover temporary is not recognised as something the pool made, so pool cleanup treats it as foreign. It should be recognised the same way worker-record temporaries already are.

Today `is_pool_made_name` accepts `job_` entries, the saved/partial/hostsave `.aep` copies, and one kind of temporary: a name starting with "." plus `kWorkerRecordName` plus "." and ending in ".tmp". The worker record is probably already written through `replace_file_at`, which is where that pattern comes from. Now `write_holder_pid` writes `kPoolLockName` the same way. So a crash between creating and renaming can probably leave a matching temporary for the lock note, and the predicate would call it not pool-made.

I'll loop over both `kWorkerRecordName` and `kPoolLockName` with the same prefix and suffix test, and include pool_directory.h for the lock name. I don't want a looser rule such as any dotted ".tmp", because that could claim files a user put in the folder. A test should check that a leftover of the form ".host.lock.<x>.tmp" counts as pool-made. Near misses such as "host.lock.tmp", or a name lacking the dot after the lock name, should not.